The migration planner keeps its own private code for shortening names by whole user-perceived characters. It uses this code to fit song folder names into a UTF-8 byte budget and to cut track names to a character count. Other parts of the app need the same kind of trimming, and separate copies can drift apart in how they treat emoji, combining marks and multi-byte text. Name shortening should behave the same everywhere, with one shared implementation, and the planner's output should stay as it is today.

Right now the anonymous namespace here holds `clusterEnds`, which walks grapheme boundaries with QTextBoundaryFinder, and `cutBytes`, which keeps the longest run of whole clusters whose UTF-8 encoding fits the byte limit. `songFolders` calls `cutBytes(AudioExporter::safeName(name), 240)` and leaves room for the " n" suffix that a repeated name gets. `cutName` returns the text unchanged when count is negative or at least the number of clusters, returns an empty string for zero, and otherwise cuts at the end of the count-th cluster. This logic is not specific to migration, so I want it in a shared `NameText` helper under base, with `fitUtf8` and `firstCharacters`, and I drop the local copies and the QTextBoundaryFinder include.

I keep the negative-count and zero-count checks in `cutName`, because they are about the caller's intent. The "count is at least the cluster count" check moves into `firstCharacters`. That means I have to make sure `firstCharacters` returns the whole text when count meets or exceeds the number of clusters, and never reads past the end of the boundary list. `fitUtf8` has to keep the current behaviour: it must never split a cluster, it must return empty when even the first cluster is too large, and it must return the whole text when it already fits. The helper's header and source also need adding to the build, and I should check whether other call sites can switch to it.

Tests for the helper should cover multi-codepoint emoji and combining sequences sitting right at the byte limit, ASCII input at exactly 240 bytes and at 241 bytes, empty input, and counts of zero, one, the exact cluster count and more than that. The existing tests for `songFolders` and `cutName` should pass unchanged, which shows the output is the same as before.